The per-database upgrade classes for SQL Server, Oracle and PostgreSQL each carry their own copy of the same plumbing. Each one opens a database wrapper, runs a list of statements in order, checks whether a parameterised query returns rows, reads the current next value of a sequence and rebuilds it if it lags, maps "$true"/"$false" to a literal, and builds a CREATE INDEX statement. The copies differ only in the SQL text or the literal used, so a fix to one is easy to miss in the others. I want this logic held once in the shared base class, with each dialect supplying only what differs, and with behaviour unchanged.

Today CUpgradeDatabase2024::CreateMiddleTable builds its SQL, opens a CDatabaseWrapper in a scope, runs it, and then calls CreateIndex. The dialect subclasses repeat that same wrapper sequence. ExistTable initialises a query, adds one named parameter and returns whether the recordset has more than zero rows. UpdateCreatorAndModifier runs two statements back to back. ResetSequence reads the next value with GetInt64FieldByIndex(0) and, when value >= next, issues one or more statements to move the sequence. GetBoolLiteral compares case-insensitively against "$true" and "$false". SQL Server's CreateIndex adds " ON [PRIMARY]" after the column list. The shape is identical across the dialects, and only the strings change.

I plan to add protected helpers to the base. ExecuteInTurn runs a vector of statements on one wrapper. QueryHasRows takes the SQL, a parameter label and a value. QueryFirstText returns the first column of the first row, or an empty string when the recordset is at EOF. RebaseSequence takes the next-value query, the value and the list of rebase statements. BoolLiteral takes the dialect's true literal, for example "1" for SQL Server and "-1" for Oracle. RunCreateIndex takes a suffix, which SQL Server sets to " ON [PRIMARY]" and other dialects probably leave empty. CreateMiddleTable then uses ExecuteInTurn. I am not using virtual hooks for these because each piece of variation is plain data, a string or a list of strings. Passing that data in is simpler than adding more overrides.

The existing semantics have to be kept exactly. RebaseSequence must return early only when value < next, so that value == next still rebases as before. In the old code the recordset was scoped so it closed before the next statement on the same wrapper, and that scoping must stay. For Oracle, DROP must still run before CREATE. ExecuteInTurn must use a single wrapper for all statements, as the old code did. Callers keep calling CSqlIdentifier::Check on the sequence and table names before building SQL. RunCreateIndex keeps checking the index name, the table and the column list. Once the subclasses stop using the wrapper directly they can drop their include of kel/database.h. SQL Server no longer needs kel/string.h either, but Oracle and PostgreSQL still use CStringHelper for case conversion. The PostgreSQL ResetSequence and GetBoolLiteral, and any remaining users of QueryFirstText, still need a look.

Tests should cover these points. GetBoolLiteral returns "1" or "-1" for "$TRUE" in any case, "0" for "$false", and passes other text through unchanged. ResetSequence issues no statements when value is below next, and issues them when value is equal to or above next. ExistTable reports true or false correctly. The SQL Server CREATE INDEX text ends with the PRIMARY suffix.